When rows are being read into the bookmark list, the code that starts browsing from the first row is written out twice: once after a read and once after adopting rows that were built elsewhere. It should live in one place, so the two paths cannot drift apart. The comment on the indexed read should also say plainly when the word index is used.

Today read() either loads through WordIndex::prepareWithoutWaiting or falls back to load(m_statement). It then sets m_state to State::Browse, m_cur to 0 and m_eof from m_rows.isEmpty(). adopt() repeats those same three assignments before tell(Change::Reset). If a fourth piece of browse state is added later, one copy could miss it. I am moving the three assignments into a private browseFromStart(), declared next to read() in the header, and calling it from both places. I am keeping it as a member rather than folding adopt into read, because adopt takes rows that are already packed and must not load again. The order stays the same, so adopt still resets before it signals.

The comment on the index path was misleading. It implied that rows are read one by one while indexing is under way. In fact the index answers for the rows it already covers, and the one-by-one read covers the rest. I am rewording it. Tests should check that after read() or adopt() the list is in browse mode at the first row, and that with empty rows it reports eof.